The verdict rule in the error catalogue still carries things that only the command line's weld tables needed: a second, script-facing name for each verdict ("correct", "correctWithNote", "error", "unknown"), and a test that ties the rule to those CSV, text and JSON tables. The rule is now meant to serve just the pages and the reports. Drop the script names and the test's tie to the command line, so the verdict has one written form. Pages, reports and the welder page's result filter must still show exactly the same verdict texts as today.

Today the error catalogue offers `verdict(code, type)`, `verdictText(code, type)` and `verdictName(verdict)`. The last maps each `Verdict` to a fixed English token: Correct to "correct", CorrectWithNote to "correctWithNote", Error to "error", and Unknown, or anything the switch falls out of, to "unknown". The verdict test checks both forms in `verdictTexts`, and `tablesTakeTheVerdict` builds welds with the codes "O.K.", "0", "35", "27" and "" under "ZEVe". It then checks that `WeldTable::csvCells` puts `verdictText` in its third cell and that `WeldTable::json` writes `verdictName` under "verdict".

The only user of `verdictName` that this test knows of is the command line's JSON table. Once the rule serves only the pages and the reports, the token has no reader left. Keeping it would leave a second spelling of each verdict that nobody checks against the first. So I remove `verdictName` from the catalogue, along with the test's dependence on `weldTable.h`, rather than keep the function alive only for its test. Before I delete it I still need to search the project for other callers, probably in the command-line sources and in any QML, and for a declaration in the catalogue's header. Whatever happens to `WeldTable` itself also needs a look. If it stays, its JSON writer can no longer call `verdictName`.

`verdictText` stays, and the `verdictTexts` rows keep their expected texts. That covers the edge cases that matter: "0" is Correct for BZW but "Error (0)" for ZEVe, "35" under ZEVp is "Correct (35)", "27" under ZEVe is "Unknown code (27)", and an empty code gives "Unknown code ()" for both welder types. I only drop the "name" column and its `QTEST` line, so the data and the test slot agree again. The tests above and below, the check that Correct and CorrectWithNote count as passing, and the check that the rule and the catalogue's texts agree on every code, are left as they are.

The file's opening comment names the command line's tables as a user of the rule, and the comment on `verdictTexts` mentions the command line and "its name for scripts". Both would then be wrong, so I reword them to name only the reports, the welder page's rows and its result filter.

The test should still pin that each page and report shows the same `verdictText` for a given code and welder type, including an empty code. It should no longer require any script-facing name. A build of the test target is the real check that no include or symbol from `WeldTable` is left behind.